Each window test file has to repeat the same includes for QTest, the system log capture, the preference keys and atomic file helpers, even though nearly every window test needs them. The shared main-window test fixture header should bring in what the window tests commonly use. That way each test file lists only what is specific to it, and test cleanups don't keep tripping over missing includes.

Today the shared fixture header pulls in the engine, the simulated kernel, notification centre, user defaults, priority modes, preferences and UI pieces. Individual test files still include QTest, platform/SystemLog.h and settings/PreferenceKeys.h themselves. I see the rate-control tests doing exactly that, and the services-table tests including QTest and settings/PreferenceKeys.h, while also using keys:: names and QTest::keyClick. The fixture's comment also speaks of "its four controllers", which probably no longer matches and isn't worth pinning to a count. So I'll add QTest, platform/AtomicFile.h, platform/SystemLog.h and settings/PreferenceKeys.h to the header. I'll reword the comment to say the fixture includes what the window tests use.

The alternative is keeping per-file includes. I prefer centralising because the fixture already acts as the test harness's umbrella, and the tests are being reshaped alongside this. For example, the slider check is being folded into the typed-rate test, and the kernel rule check becomes firewallRules(). With the header change, those files can drop their own includes. Whether AtomicFile is used by some other window test still needs a look. Nothing about behaviour changes, so the test is simply that every window test file still compiles and passes after dropping its duplicate includes.